The ladder tests repeat the same setup in every test: make a session, open the board, click Start. The wrong-answer test lists every combination of game type and question by hand, so each game type's Result wording is written out four times, once per amount. Adding a game type or a guarantee case means copying many near-identical lines, and it is easy to get one subtly wrong. I want these tests to open a running game in one step, and to say each game type's timing, confirm dialog and message wording once, crossed with the wrong-answer cases. The coverage must stay the same.

Right now the ladder test builds a Session from ladderBank(), calls startBoard(), and runs "click Game.lblStart" before it looks at the fifteen rows. The wrong-answer test does the same for each entry. Each GameType holds two ready-made script strings, one for a right answer and one for a wrong answer. kWrongAnswers has twelve rows: four questions (5, 6, 10, 11) for each of kFast, kBlinking and kZrvLike. Each row spells out the whole Result caption, so the prefix and suffix for a game type appear four times. The only thing that really changes between rows is the amount.

The session helper is gaining a way to be opened at a chosen point, such as test::Open::Game or test::Open::Board. The sibling tests are moving to it, so I will build these sessions as Session(ladderBank(), config, test::Open::Game) and drop the manual startBoard and Start click. For the first test I pass an empty config, which matches what the old one-argument constructor used. I still need to check that opening at Game leaves the board in the same state the old sequence did: level 1 and the first question shown. The assertion on lblQNo before the wrong answer will catch it if not.

For the game types, the right and wrong scripts differ only in three things: which label is picked (B is right, A is wrong), how long to wait after the lock, and which dialog's Command1 closes a right verdict. Blinking and fast use Message3, and the ZRV-like type uses Message. The waits are 4000 for blinking, 6000 for ZRV-like and none for fast. So GameType becomes plain data: config, wait, ok dialog name, the text before the amount, and the text after it. The endings are "/-" for fast and blinking and "/-." for ZRV-like. The ZRV-like prefix keeps its leading space and lower-case "incorrect", and the blinking prefix keeps "The answer is Incorrect". WrongAnswer then only needs the question, the amount string and the guarantee row: {5,"0",-1}, {6,"10000",4}, {10,"10000",4}, {11,"320000",9}. The test loops over kTypes and, inside that, over kWrongAnswers, so the twelve cases are generated rather than listed by hand. I keep the SCOPED_TRACE with the config prefix and question number so a failure still names its case.

One thing to watch is the fast type. The old script had no wait at all, and building the script from data gives it "wait 0". I need to confirm the script driver accepts a zero wait and that it does not let a timer tick. If a zero wait advanced anything, the fast type's flow would change. If it does, I would leave the wait line out when the wait is zero. The order of the types (fast, blinking, ZRV-like) stays the same as before, so trace output reads the same.

The right-answer script must still end by clicking the OK dialog, and the wrong answer must not. After a wrong verdict the Result dialog is what gets read, and GameOver is checked. The guarantee-row check at the end of the loop is unchanged and still uses w.guaranteeRow.

The test should still pin down the same things as before. Every game type must pay 0 before the first guarantee point. It must pay 10000 just after the first guarantee and at question 10, and 320000 at question 11. Each type must use its own exact wording, and the right rows must stay lit. The comparison is against the full caption string, so a missing space or a period in the wording still fails.